The CDCT test helpers keep their own copy of the point merge sort. It is used to work out which vertex list a triangulation must produce, so there are two implementations of the same ordering that can drift apart. If SortPoints changes and the copy does not, the triangulation tests check against a stale oracle. The order of equal positions is already pinned separately in sort_points_test against the merge sort's behaviour. The expected vertex list should therefore come from the real sort, so there is one definition of the order and nothing to keep in sync.

Right now ExpectedVertices sorts its copy of the points with ReferenceMergeSort, which lives in this header. That is a plain top-down merge sort. It copies the right half into scratch reversed and takes the right-hand record unless the left one is strictly smaller by x then y. The function then keeps, for each run of equal positions, the last point of the run. The header comment calls ReferenceMergeSort the oracle both for SortPoints and for which point of a position survives, so this file is doing two jobs. The surviving point depends on how equal positions are ordered, and that is exactly what sort_points_test is meant to hold SortPoints to.

Since sort_points_test already pins the order of equal positions, the triangulation helpers can call geom::SortPoints directly, passing points.data(), scratch.data(), 0 and size minus 1. I'm keeping the same inclusive bounds the reference used. That lets me delete ReferenceMergeSort and update the header comment so it describes ExpectedVertices instead. I don't want to keep the reference alongside and compare it against SortPoints here. That comparison belongs in the sort's own test, not in a helper shared by the triangulation tests. I need to include geom/sort_points.h. I also need to check whether any other test still calls dcttest::ReferenceMergeSort; if one does, it must move to sort_points_test or switch to SortPoints.

With an empty point set the last index is -1. The reference returned early on that, and I should confirm SortPoints does the same with a range where last is below first. The survivor loop stays as it is: an element is kept only when the next one differs or it is the final one. The CDCT tests, now running over the shared hard sets too, should still get the same vertex list, with the last point of each duplicate run surviving.